Pressing a button or advancing the animation makes the window repaint far more than the small rectangle that actually changed. The window's tiled background seems to be redrawn over the whole window each time, which makes every button press and every animation frame cost as much as a full repaint. It is worst when the background image is tiny, because each pixel becomes its own tile. A control's repaint should only cost the area it covers. We also need a way to measure this, for the button and the animation, with the normal background and a one-pixel one.

Today `Form_Paint` takes only a painter, and `TileBackground` takes a path and a painter, with no notion of which part of the window is dirty. So whenever the form gets a paint event, it probably tiles the background image across its whole area. When a control such as `Command4` or the `Tarambel1` animation calls `update()` on itself, Qt asks the parent to paint the background under that control's rectangle, and our handler answers by tiling everything. The cost scales with the window size, not with the control size. With a one-pixel background the tiling loop draws one tile per pixel, so every animation frame turns into a pixel-by-pixel pass over the full window.

The fix I want is to pass the paint event's region down: a second `Form_Paint` overload that takes a `QRegion`, and a region argument on `TileBackground`, so tiles are only drawn where they meet the region. The obvious alternative is to cache a pre-tiled pixmap the size of the window and blit from it. That still pays the full tiling once per resize, holds a screen-sized image in memory, and needs invalidating whenever the background or size changes. Clipping to the region keeps the paint stateless and makes the work proportional to what Qt asks for. It also fits the existing shape of the code, where the painter is handed down.

There are some edge cases to watch. Tiles must stay aligned to the window's origin grid, not start at the corner of the dirty rectangle, or seams show up where old and new paints meet. A region can be several rectangles, or empty. With a one-pixel tile, iterating tile by tile even inside a small region is still per-pixel work, which is why the benchmark needs a tiny background at all. The existing whole-window paint path has to keep producing the same picture, and every caller of `TileBackground` needs the new argument, probably the full rect where no event region exists.

For measurement I'm adding two benchmarks. They are parameterised over control (next button or animation) and background (the sample's or one pixel). The tiny-background tree copies the sample basics and the two `dibujos/1` variant GIFs, writes a one-pixel `fondo.gif`, and is cached under `kGenerated` behind a `.complete` marker. The shared fixture shows the window, takes one step with `command4_Click`, settles, and picks the control. `BM_ControlRepaint` calls `update()` on the control and settles. It reports `window_painted_px` per iteration through a `PaintCounter` filter on the form, plus `messages` so an unexpected dialog can't hide in the numbers.

`BM_WindowPaintOfControl` isolates the form's own background paint. It renders into an ARGB32 premultiplied image with only `DrawWindowBackground`, restricted to the control's geometry. These should pin down that painted pixels per repaint track the control's area. They should also show that the one-pixel case no longer costs as much as a whole-window repaint.